After a character is recalculated, the pages do not show their part of the point summary. The possessions page and the basic information page should show the new figures as soon as the main window finishes recalculating. Otherwise they display stale totals until something else refreshes them.

Today the page interface, CharacterPage, offers the main window ways to show, enable and restyle a page, but nothing that tells a page the summary has changed. TfrmMain's RecalculateSummary writes the available points and the side windows, and the pages never hear of it. I want one hook on the interface, SummaryRecalculated, that takes the PointSummary by const reference. Only a forward declaration of the struct is needed in the interface header, so pages that ignore the summary do not pull in the model header. The hook gets an empty default body rather than being pure virtual. Only two pages care, and the others, including the empty placeholder page, then need no change.

The main window calls the hook after lblAvailPoints and the side windows are written, on the possessions page first and then the basic page. That order goes into the interface comment so page authors can rely on it. A test should check that a recalculation reaches those two pages in that order with the same summary that LastSummary returns. It should also check that this holds even when the summary window does not exist.